Several test fixtures repeat the same steps to capture the sprite draws a render call queues. They get the Direct3D singleton, begin a batch, run the call, copy the queued draws and end the batch. This should live in one shared place on the renderer test bench, so tests stop copying it and stop touching Direct3D directly.

Right now the CBase render test, the animation fixture's DrawsOf and the bitmap font fixture's DrawsOf each do the same thing by hand. They call CVKT_Direct3D::GetInstance(), call SpriteBegin, run the draw code, copy GetSprite()->GetQueuedDraws() before SpriteEnd, and only then end the batch. The order matters: the queue has to be read before the batch ends, probably because ending it empties the queue. Every copy has to get that right.

I'll add a DrawsOf template to headless::RendererBench. It is built on private SpriteBegin/SpriteEnd helpers, and SpriteEnd returns the draws it captured just before ending the batch. The fixtures already hold a RendererBench. The two fixture DrawsOf helpers then just forward to m_renderer, and their CVKT_Direct3D.h includes can go. In this test I'll call renderer.DrawsOf directly with a lambda around pObject->Render(). The header needs CVKT_Sprite.h for tDraw. The existing assertions, such as the single draw for the box, already pin down the behaviour and should keep passing unchanged.